The program only looks for its task folders in a "Figure" folder next to the executable. When the program is installed where the user cannot write, that folder cannot be made, so tasks cannot be saved or found. The user also has no way to point the program at a different tasks folder.

Wanted: a folder can be named with `--compiti` or with the environment variable. Without one, the program uses "Figure" beside itself when that is writable, and otherwise the user's data folder. A named folder that cannot be used is reported on stderr rather than in a dialog, so unattended starts do not stop. The program's windows should also show its icon.

At the moment `Programma::Avvio` takes the program folder from `opzioni.cartella_programma` or `QCoreApplication::applicationDirPath()`. It adds a trailing slash and stores the result in `Stato::Cartella_Programma`. It then sets `Cartella_Figure` to that folder plus "Figure/" and calls `Prepara_Cartella` on it. Nothing checks whether the folder is writable, and nothing else is tried when it is not. So an installed copy in a read-only location is left with no tasks folder at all. The fix is to choose the folder from several candidates instead of fixing it to one.

The rule for choosing belongs with the task-root logic: `Scegli_Cartella_Compiti` over a `LuoghiCompiti`, with `Prepara_Cartella_Compiti` as the step that tries to create each candidate. This file only gathers the inputs, in this order: the `--compiti` value, the environment value, the current directory, the program folder, and the user folder. Keeping the choice out of startup lets it be tested without a window. Startup keeps the one decision that depends on the platform, which is where the user folder is. For that I use `GenericDataLocation` plus `TITOLO_PROGRAMMA`, not `AppDataLocation`. The per-application location follows the executable's name, so a renamed binary or a test build would look for tasks somewhere else. An explicit `cartella_utente` option overrides this. If `writableLocation` returns an empty string, the user candidate stays empty, and the chooser has to accept that.

Candidates that are named but cannot be made come back in `esito.scartate`. I send each one to `qWarning` through `Avviso_Cartella_Scartata`, not to `mostra_errore`. A modal box at every start would block test runs and children started by scripts. `Cartella_Figure` is then set to `Cartella_Compiti`, so the figures live in the same root. `Cartella_Programma` is no longer set here. I still need to check every reader of it, and of the old trailing-slash convention, before dropping it.

A few other pieces go in at the same time. The settings reader `WRini` is built from the program folder and carried in `Servizi`, which holds it by reference. It therefore has to be created before `Servizi`, and the `unique_ptr` members must be declared in that order. The shared help desk `Aiuto` is created before `Form1` and passed to it. Its member is declared before `m_form1`, so the form is destroyed first and never outlives the help it refers to. `QApplication::setWindowIcon` with the SVG from the resources gives every window without an icon of its own, the about picture and the error box the icon. Calling it needs `QApplication`, which replaces the QCore/QGui application headers.

Other files must change with this one. `OpzioniAvvio` gets the user folder, the option value and the environment value. The command-line parser gets `--compiti`, with help text that names the variable. `main` probably has to read the environment and fill in the option from the parser's result. `Form1`'s constructor takes the help desk.

The tests should pin down the order of choice. The option should win over the environment. The program folder's "Figure" should be used when it is writable, and the user folder when it is not. A named folder that cannot be made should be skipped and reported on stderr, never in a dialog. The window benchmark that sets `cartella_programma` to a temporary directory, and then uses `Cartella_Tipo(stato.Cartella_Compiti, 0)`, should still work after startup.